PopupWindow::Render gathers the desktop settings for a pop-up (whether animations play, whether the system backdrop shows, and the panel palette) through three separate Desktop calls mixed in among its graphics rebuild. I want that read to be one named step, so the rebuild reads clearly and the desktop query can be tested or replaced apart from the rendering.

Today, when the monitor, scale or dark mode changes, Render disposes the graphics, stores the monitor and scale, and then calls Desktop::Animations, Desktop::Backdrop(window_, dark) and Desktop::PanelPalette(dark) inline before it builds the composition and base layer. Those three reads are really one thing, which is what the pop-up takes from the desktop on each rebuild. I am moving them into one free function in the desktop-helper unit next to ReadTaskbarEdge and MoveWindowTo. It returns a small struct with Animations, Backdrop and Palette fields. The header then needs the Color include so it can name Tray::Palette.

The members still get the same values, read during that same rebuild. dark_ is now assigned before animations_, and this is harmless because Animations takes no argument. The struct defaults to no animations, no backdrop and an empty palette. A test should check that Render copies each field of the returned look into animations_, backdrop_ and palette_ when the graphics rebuild.